Every statement unit keeps its own copy of the reporting period: fiscal year, start and end dates, and divisor. Before any statement is generated, each copy has to be synced by hand, and a statement built on top of another statement has to copy its period into the other unit first. This hidden state is easy to get out of sync. It also makes results depend on which unit ran last, and it forces the tests to reset and snapshot every unit's period. The period, along with the statement 2 parameter, should travel explicitly with each generation call. Results must not change.

Today each UClasseEnsinoQuadroN namespace holds its own Exercicio, DataIni, DataFim and Divisor, with Divisor defaulting to 1, and exposes them through periodGlobals(). A TemporaryTable is built from three things: the caller's PeriodGlobals, the callee's PeriodGlobals, and a callable that generates the table. Statement 7, for example, passes its own periodGlobals() together with UClasseEnsinoQuadro2's, wrapped in a lambda that calls TEnsinoQ2::GeraQuadro with ParamQuadro2. Statement 5 has a small quadro2() helper that does the same thing. The print-session compute functions call GeraQuadro with no period at all and rely on whatever sits in the globals.

The underlying problem is that the period is global mutable state duplicated per unit. Correctness depends on every unit having been set before it runs. The tests show the cost. resetUnits has to overwrite every unit's period with "-" and Divisor 7, the outcome snapshot has to fold each unit's Exercicio, DataIni, DataFim and Divisor into its string, and the copied-statement test has to call SetPeriod on UClasseEnsinoQuadro9's globals just to have a caller. ParamQuadro2 is a second piece of ambient input that statement 2 takes in a separate argument.

I want a single StatementPeriod value: year, start date, end date, divisor and the statement 2 parameter. It should be passed as an argument to every GeraQuadro, GeraQuadroA, B and C. Once that is in place, TemporaryTable only needs the entry point and the period, and each TEnsinoQN::GeraQuadro becomes a uniform EntryPoint. That removes the lambdas and the quadro2() helper. The code suggests a cheaper path: keep the globals and make TemporaryTable or PrintSession set all of them at once. That would still leave order-dependent state and per-unit copies to audit. Passing the value makes the data flow visible at each call and lets the per-unit period variables go away entirely.

Other pieces have to move with this. Every compute function in the print-window file takes the period and forwards it, including computeQuadro9, which still copies cdsQ9A1 into cdsQ9A2 afterwards. PrintSession is handed the list of entry points instead of a vector of PeriodGlobals. Each unit drops its period namespace block. Statement 5 keeps its running totals such as TotalPrevAtual, because those are results rather than inputs. The other callers of TemporaryTable and of the old PeriodGlobals and SetPeriod helpers, and the headers that declare periodGlobals(), still need a look so nothing keeps referring to them.

Some edge cases need care. Statement 2 used to receive ParamQuadro2 explicitly, so that parameter now has to live inside the period, or statements 5 and 7 would lose it. The Divisor default of 1 disappears with the globals, so every caller must supply a divisor. The test uses 1000. Reuse in the print session must still key correctly on the entry point, so that a statement requested inside another one finds the table the session already computed.

In the tests, resetUnits keeps seeding the unit values but no longer touches any period, and the snapshot records only the unit number and values. The copied-basic-statement test should build its period directly: 2014, 1 January to 30 September, divisor 1000, plus ParamQuadro2. For each of statements 1 to 4 it should pin down four things. A table computed alone matches one computed during a print session, and a copied one matches as well. The session reports exactly one reuse. Filtering a copy leaves a later temporary unchanged.